When a journal file sits next to the archive but does not match it (for example, one written in an older layout), opening the archive sets it aside. Installing a vehicle should then tell the user once, by name, that a record of an interrupted change was set aside, and carry on. The unmatched journal should be kept under a ".stale" name with its contents untouched, so the user is informed and nothing is silently lost.

The installation flow reports progress through a RecordingProgress-style sink that collects an event string and a list of recovery messages. I want an unmatched journal to surface through that same recovery channel, once, so that a user learns something was set aside and not replayed. The message should start with a fixed text, which I plan to keep as msg::kJournalSetAside alongside the other msg constants, and it should name the renamed file in quotes, ending in "-journal.stale'". The journal itself should be renamed, not deleted, so its bytes survive for inspection. The wiring of the archive-opening path into the progress sink still needs checking.

The test should build an older-layout journal: the "TVJOURNL" magic, a version word of 1, padded to 48 bytes. Installation should succeed with the ordinary "ORIE" event sequence, and exactly one recovery message should be reported. The original journal should be gone and the ".stale" file should hold the same bytes. A later UndoInstall should report no recovery, which shows the notice is given once and not repeated on each opening.